The slice renderer (ivsnap) has no end-to-end tests that build real volumes, draw them and check the pixels that come out. The tests should be able to write small volumes with chosen dimensions, step sizes, starts, direction cosines and voxel types, in both the netCDF and HDF5 file versions. They also need flat two-dimensional volumes and gzip-compressed copies. On top of that, the tests need to measure where bright or coloured pixels fall in a panel, so the README's layout rule can be checked against the rendered picture.

The shared test-support header already reads a rendered PNG back and can find the bounding box of its foreground as a Region. It also converts object files through tarvex. That is enough for scene tests. The new renderer tests need more. They have to produce the input volumes themselves, and they have to say more about the pixels than a single bounding box. A new test file for ivsnap will build its expected panel layout from a volume's world box, so the volume description must give that box exactly.

I plan to describe a test volume as a plain struct, TestVolume. It holds sizes, per-axis steps, starts and cosine rows, an nc_type that defaults to NC_SHORT, a real maximum, and a value callback. The world() method maps a voxel index, possibly fractional, to world coordinates by the same sum over axes that the file header encodes. The test's panel geometry then comes from the same numbers the renderer reads. Voxel values equal real values, so the test can predict intensities without any rescaling. Including dezava_vo.h in the header is needed for nc_type. write_test_volume takes the file version and reports success for that version, which lets HDF5-less builds skip instead of fail. write_flat_volume covers the two-dimensional edge case, and gzip_file covers compressed input.

For measuring, I want pixels_where. It takes a predicate over an inclusive rectangle, so a test can select by colour. It returns the bounding box and mean position, and the mean gives sub-pixel placement of a label or a line. Tests should pin down that panel origins and the world-to-pixel mapping match the README formula.